The long-blocks test's statistic, the sum of (2c − m)² over blocks divided by m, can only take values on a lattice. Its p-value is therefore lumpy: many different sequences get exactly the same value, and a perfectly balanced sequence gets exactly 1. That makes its null law non-uniform. We want the p-value randomised across the lattice point's cell, so it is uniform under the null.

The unit tests must then stop demanding one exact number. They should still confirm that the law itself agrees with the reference values and with the published example.

Today the tests treat the long-blocks p-value as a deterministic function of the statistic. The mpmath agreement test compares the reported p to the reference p within 1e-10 relative. The walk test recounts every block bit by bit and demands the p-value within 1e-12 of LongBlocksPValue at squares / m. The balanced-blocks case expects exactly 1.0. The pi example checks the p against the fitted law to 1e-12 and against the exact mid-p to within 0.01.

Once each lattice point is spread over its cell, every one of these equalities breaks. The reported p now depends on a uniform draw as well as on x. I don't want the tests to recreate that draw. It probably comes from a hash of the sequence, and copying it would tie the tests to internals. Instead I bound the result.

The step is easy to derive. With m even, 2c − m is even, so every square is a multiple of 4. With m odd, every square is 1 mod 8, so sums move in steps of 8. The step in x is therefore h = 4/m or 8/m. The randomised value must lie between the fitted law's tail at x + h/2 and at x − h/2. When x − h/2 is not positive, the upper bound is 1. I allow a relative slack of 1e-12 on each side. I'll wrap this in one fixture helper that takes a message string, so every failure still says n, M and, in the walk test, the walk parameters.

The reference agreement should not be lost. In the mpmath test I recount x bit by bit, with blocks = n / m. I keep the 1e-10 check, but now apply it to LongBlocksPValue at that x, and then check that the reported p sits within the lattice point. The bit-by-bit block count already lives inline in the walk test, so I'll move it into a fixture method and use it in both places.

The published example needs the most thought. The statistic 7.2 over 10 blocks of 10 bits has h = 0.4. The p-value now ranges between the fitted law's tails at 7.4 and 7.0, which are 0.7050 and 0.7431. A 0.01 window around the exact mid-p of 0.7195 no longer holds, so I widen it to 0.03. I also check something more meaningful: the published 0.706438 lies strictly between the exact law's P(X > 7.2) and P(X ≥ 7.2). I get the lower of these as twice the mid-p minus the exact tail, taken from the reference struct. The fitted law at 7.2 itself is still checked against the reference to 1e-12.

For the balanced sequence, x is 0. That is the edge case where the upper bound is 1, so I check the bounds and then require p > 0.99 instead of exactly 1. The all-zeros case stays far in the tail and can keep its failing expectation.

Finally, the null-law test on the default grid should show that the atoms are gone. At block lengths 8 and 32 the lattice steps are 1/2 and 1/8, coarse enough that repeats would appear if the randomisation were missing. So I assert that no two p-values repeat for "Long blk 8" and "Long blk 32" using ExpectNoRepeatedPValues. That helper is probably meant to be shared with the other tests' null laws, and I still need to check that it exists and takes a label. The file also needs string included, since the helper builds messages with std::string.